The navigation shown in the general settings dialog can disagree with the unit. When the quick-set's navigation write fails, the panel keeps the picked preset's address beside the channel the unit actually reports. If the dialog's own read finds a different unit, the main window's navigation still shows as if it were current, and Set can still write it.

The dialog should show only what the unit holds after any navigation write, whether it succeeded or not. A single lost version reply must not be taken as a different unit. This matters because engineers trust these fields when they commission a unit.

Today the quick-set panel takes its navigation from the main window's last read. FillGenCombos fills txtAddress and, in quick-set mode, lblQuickData[1] from NavParams. In cmdGenWrite_Click the main window writes the chain through owner_->SetNavParams() and reads it back. Afterwards the dialog only calls ShowNavScheme. So the address field and the highlighted preset keep whatever the user picked. When the write fails, the channel comes back as the unit's while the address still shows the preset's. That mixed pair, for example a preset's 4603 beside MF9, matches nothing the unit holds.

My fix is to refresh all of it after SetNavParams, whatever it returned, because the read-back has happened either way. I'll move the address-filling block out of FillGenCombos into its own ShowCmdAddress so both places share it. After the write I'll call it, then recompute SelectedPreset with SpanwaveQuickset::FindQuickset and redraw the highlight with HighlightQuickButton. I could refill only on failure, but after a success the read-back is still the truth, and one path is simpler.

The second gap is a read inside the dialog that finds another unit. The navigation on show belongs to the unit the main window read, and nothing in the dialog records that. I'll give the dialog a NavStamp, taken in Form_Load and again after each navigation write. ValuesStillRead will check it in quick-set mode. When the stamp is outdated, the dialog clears the channel, address and quick-data labels and shows them white. GenWriteAllowed will also refuse while the stamp is not current, so Set stays off until the dialog is reopened after a fresh main-window read. cmdGenRead_Click needs to call ValuesStillRead after showing the values so that this check runs on reads from the dialog too.

The risk on the other side is being too eager. One unanswered version request must not look like a different unit. If it did, an ordinary dropped frame would blank the panel and block the write. I expect the stamp to move only when a read actually finds another firmware, not when a reply is missing, but I need to check that against how the stamps are taken.

For tests, I'll add a helper that sets up a unit at a known starting value and runs quick-set preset A1 through the main window. It then checks that the stored word is 0x22F1.

The first test drops the reply to the dialog's version read, then runs a Get. That Get should send V9, G0, G2, G5 and Init and find the same firmware. The test then writes preset B2 whole: the first frame is the !w carrying 22 E3, the stored word becomes 0x22E3, and the fields read "MF10 4603".

The second test drops the navigation write itself. It checks that the frames are that !w followed by GetF, that the fields read the unit's "MF9 4701" in white, and that the stored word stays 0x22F1. Both tests expect a NoReply box followed by Ok. A unit-level test covers the other-unit case: with a different version string, the panel is blank and white, Set stays off after picking a preset, and nothing is sent.